The multi-part downloader trusts too much. A server that ignores the Range header and sends the whole file gets its bytes written into a range's place, so the joined package is wrong. Redirects are followed anywhere. Nothing checks that the drive has room before fetching. Leftover or planted part files are reused by name. An exception on a worker thread can leave the run hanging. I want only the requested bytes written, a clean fallback to one stream when ranges are refused, a clear failure when space runs out, and a digest taken only from the files this run actually wrote.

Today `Start_Down` sizes each part file by path with `FileSizeOf`, which returns 0 when the stat fails, and opens every part that still has bytes to fetch with "ab+". It does that whatever the file is. `WritePart` appends whatever body arrives, as long as `position` has not passed `end`. Nothing there checks that the server answered with the range it was asked for. A server that replies with the full body then fills range 0 with the start of the file and range 1 with the start of the file too. `JoinParts` and `PackageDigest` work on paths alone, so what gets hashed is whatever sits under the name at that moment, with a fallback to `Utils::FileMd5` on the package path. The thread lambdas catch nothing. If a part thread throws, `PartEnded` never runs and the finishing thread waits on `runningParts_` for good.

For the range problem, the check has to happen before any byte lands. Looking at the status after `curl_easy_perform` is too late, because the wrong bytes are already in the part file. So on the first write callback for each attempt I ask a range-answer helper whether the response holds `position`..`end` of `fileLength_`. If it does not, I mark the node refused and return 0, which aborts the transfer with nothing written. What happens next depends on how many parts there are. With a single part I can reopen the file with "wb", reset `position` to the range's `first` byte and `done` to 0, tell the digest its old bytes are void, and retry. With two parts a retry would be refused again, so I set a shared flag. `ProgressHook` then stops the other range too, and the finishing thread rebuilds the run as one stream and keeps it that way afterwards. To make that rebuild possible, part setup, the room check and launching each become their own step, so `RunOneStream` can reuse the first two.

Redirect handling follows the same reasoning. A refused redirect would be refused on every attempt, so the retry loop breaks at once instead of spending the budget. The same guard wraps the HEAD request in `getRealDownloadUrl`.

For the part files themselves, I identify each one once and keep that identity on the node. A file longer than its range cannot hold this range's bytes, so I remove it. An existing file is resumed with "ab+". A new one is created exclusively with "ab+x", so nothing already sitting under the name gets written through. The identity then travels along. `FollowDigest` abandons the digest if the follower is not reading the same file. `JoinParts` hands identities to the join, which probably needs its signature changed in the join code. After the rename, the package path has to lead to the joined file, and `PackageDigest` returns nothing when it does not, which counts as a digest failure. The header, `DigestFollower` (for `FollowsFile`) and the single-stream `CurlClient`/`CCurlDownloader` need matching changes.

Before launching, I add up the bytes still to fetch plus one more copy of every part after the first, since the join copies those once more. The sum saturates at INT64_MAX because the announced length comes from the server. If there is no room, I report `kNoRoomForPackage`. In `Start_Down`, part files are deleted only when `lastPercent_` is still 0, so a partly downloaded run is not thrown away there. Each thread entry gets a catch-all. A part thread sets its status and still calls `PartEnded`. The top-level and finishing threads abandon the digest and send a failure, and even that is guarded so nothing escapes the thread.

Tests should cover these cases. First, a server that answers 200 with the full body, both for one part, which should restart from 0 and come out correct, and for two parts, which should fall back to one stream with a correct digest. Also needed are a stale part file longer than its range, a drive too small for the download, a part thread that throws without hanging the finisher, a redirect refusal that stops retrying, and the package being swapped after the join, which must fail the digest check.